When a transition is drawn frame by frame next to a slide that does not move, its first and last frames do not match the still shown just before and after it. This causes a visible jump at the edges of the transition. The transition should start and end exactly on that still.

Today FrameRenderer builds moving_ from the slides, spans, colours, fit, clips and scale. Nothing ties it to composer_, which makes the stills the driver actually shows. So a transition drawn in MovingFrames composes a non-moving slide from its own picture, and that can differ from the composer's still. MovingFrames is gaining a stills callback. My part is to pass in a lambda that calls composer_.Frame(SourceOf(i), width, height). That way both paths share one source, instead of re-deriving the still's fit inside MovingFrames.

The lambda captures this, and composer_ is built after moving_ in the initialiser list. That is fine only if the callback is never invoked during construction. MovingFrames only stores it, and it is called at frame time, but I want to confirm the member declaration order too. Frame also resets the composer's size and returns null for unreadable slides. A test should check that a transition's end frames equal the surrounding stills pixel for pixel.